The world hash for recorded games is computed every step, and for each object it does a dynamic_cast to ViewObject and copies the type string. That makes hashing slower than it needs to be. The hash values must stay exactly the same.

Right now hashObjects walks every object and mixes in id, solidness, position, velocity, altitude and type. For the second half of the altitude pair it does a dynamic_cast to ViewObject and takes getValue() when the cast succeeds, or 0 when it does not. Every object pays for that RTTI check, and getType() returns a std::string by value from an out-of-line function, so hashText also gets a fresh copy each time. I am replacing the cast with a virtual getShownValue() on Object that returns 0, with ViewObject overriding it to return m_value, which drops this file's need for ViewObject.h. getType() becomes an inline accessor that returns a const reference.

A virtual call is cheaper and simpler than the cast. I considered a type tag, but it would add state for no gain. The only requirement is that hashes match the old ones exactly. That holds only if m_value is what getValue() returns, which I still need to check, along with any ViewObject subclass that overrides getValue(). A test should hash a world mixing plain objects and view objects with nonzero values, and compare the result against a value recorded with the current code.